Every stored model (ServerProfile, AuditLog, CommandSnippet) repeats the same boilerplate to check a row's width, read its id, and write the id when building a row. These copies should be shared so the stored-row convention stays consistent across models. Malformed rows should still be rejected.

Today ServerProfile::fromStoreRow returns nullptr when row.size() differs from columnCount. Otherwise it reads the id with toUuid(row[idColumn]) and rejects a null id. storeRow builds a StoreRow of columnCount entries and sets row[idColumn] from id(). AuditLog and CommandSnippet do the same thing. The rule that a row must have exactly the table's width and carry a valid UUID id is repeated in each model. I'll add a helper in storevalue that takes the row and the column count and returns the id, or a null QUuid when the width is wrong, the row is empty, or the id isn't a UUID. A protected newStoreRow on PersistentModel will build a row with the id already set.

Both helpers assume the id lives in the first column. The StoreRow comment needs to say that, and every model's idColumn is probably 0, which I should confirm. The row.empty() check covers a columnCount of zero before front() is used. The other models need the same edit. A test should round-trip a profile's row and get the same id back. It should also check that an empty row, a row one column short, and a row one column long each give nullptr.